Diagnostics from the library, such as a throwing completion callback in a dynamic collection, go straight to std::cerr. A host cannot attach them to the network they concern or capture them per thread without swapping std::cerr's buffer. Every problem should go through one reporting path that carries the network's index and name. Text nobody captures should still reach standard error.

Today, when the completion callback of a dynamic collection throws, runCallback records the text in the failures record. It then writes "KyraxLibrary: " plus that text, and a hint to catch exceptions in the callback, to std::cerr. The other diagnostics around the library do the same. That is why ErrorRouting hijacks std::cerr's streambuf to split output per thread. This approach is fragile and cannot tell which network a line belongs to. Since the other sources are moving to the shared ReportProblem path, this file should join them instead of keeping a stray stream write.

Here there is no NetworkConfiguration pointer to hand over, but I do have networkIndex and networkName. So I build a KyraxProblem with those fields and the same text, minus the trailing newline, and hand it over by move. The failure record stays as it is. The <iostream> include goes and <utility> comes in. A test should check that a throwing callback reaches the installed sink with the index, name and full text, and that the recorded failure does not change.